When a host name does not resolve and the broadcast fall-back mode is 1, the broadcast address computation returns the configured fall-back address exactly as it is written. If that fall-back is itself a host name, an unresolved name reaches a code path that needs a numeric address. The fall-back should be resolved when it is a name, and resolution failure should be reported. The error messages in this function should also go through the translation layer like the rest of the networking code, instead of fixed English strings.

In AdresseDiffusion, when ResoudreNom fails on the target and repliMode is 1, the function returns repliAdresse unchanged. Every other path produces a dotted address: the base is validated with LireQuatreParties and combined with the mask. So a fall-back written as a host name skips all of that and hands back a name. The packet goes to an address, so the caller probably cannot use that. I will keep an IP fall-back as it is, so no mask is applied, which matches the comment that the fall-back is used as written. I detect it with EstAdresseIP. Otherwise I run the fall-back through ResoudreNom. If that fails, I throw std::invalid_argument naming the fall-back, consistent with how the function already reports errors. I will not feed the resolved fall-back through the mask logic, because mode 1 means "send here", not "broadcast on this subnet".

Meanwhile the other messages here move to i18n::TexteReseau keys: ERR_NOM_SANS_ADRESSE_LOCALE, ERR_ADRESSE_IP_INVALIDE, ERR_MASQUE_INVALIDE, plus the new ERR_NOM_INCONNU. This needs the Traduction include. The key tables need entries for these keys, which still needs a look. ERR_ADRESSE_IP_INVALIDE is shared with the magic-packet sender. Tests should check these mode 1 cases: an IP fall-back comes back unchanged, a resolvable name comes back as its address, and an unresolvable name throws. The other modes should behave as before apart from the message text.